When the hero steps from flat ground onto the foot of a slope, he drops instead of walking up it. Slopes with ground or a ledge at the foot should carry him smoothly in both directions, without changing where the slope surface is drawn.

Right now findSlopes turns n diagonal cells into one square platform n tiles wide, with its bottom edge on the row line under the lowest slope cell. buildDocument then appends every slope before every flat. The game carries the hero on the first platform in the list that holds him, and his feet sink a pixel each tick. At the foot he is right on the slope's bottom edge, so the slope does not hold him and he falls. My fix is this: when the cell past the foot is ground surface or a ledge, grow the square by one tile along the same diagonal. The foot then sits below the ground there, and the drawn surface stays in the same place. Shifting the square by a pixel is another option, but I think it would bend the 45-degree surface.

Growing the square means the slope now overlaps the flat at the foot. So that flat has to come first, and hold him until he is past the foot. The other flats still go after the slopes, so he runs off a slope's top onto the ground above. I'll have findSlopes record the feet and findFlats mark the flat that covers each one with atSlopeFoot. Then buildDocument emits the foot flats, then the slopes, then the remaining flats. A pit at the foot means no growth and no mark. Tests should check the size, row and column in the rising, falling, pit and ledge cases, that the square stays square, how many flats are marked, and that the pixel diagonal still matches the grid.